The INI reader and writer treat lines that start with "#" as comments. The format we mirror does not: only ";" starts a comment, and a line like "#COM=/dev/cu.x" is an ordinary entry whose key is "#COM". Today such lines are hidden when reading, and they are lost when the file is rewritten, so a user's configuration can silently lose lines. "#" lines should be kept as entries (or bare keys when they have no "="), be readable by their exact key, and survive a rewrite in place. Real ";" comments should still be dropped on rewrite.

From the tests, the parser today probably treats a leading "#" like a leading ";" and skips the line. Such a line never becomes an entry in a section's lines, so ReadString cannot find it, and UpdateFile, which rebuilds the file from the parsed sections, drops it together with the real comments. The root cause is that the comment check is too broad. The format we follow defines only ";" as a comment marker, so "#" has to fall through to the normal key/value split.

I want to narrow that comment check so that only ";" counts, rather than add a special case that keeps "#" lines on rewrite while still hiding them from lookups. If a "#" line is an ordinary entry, everything else already works. Splitting on the first "=" gives "#c=h" the key "#c" and the value "h". Lookups are case-insensitive, so "#C" finds it. A "#note" with no "=" becomes a bare key with hasValue false, and the writer already keeps bare keys like "Flag" without adding "=". Rewrite keeps lines in order, so "#COM=/dev/cu.hash" should stay in front of the updated Com line and "#note" in front of the newly appended Baud.

There are edge cases to pin down. A "#" line must not hide a later real key: a file with "#COM=..." and then "COM=/dev/cu.hash-real" must resolve COM to the real value. The "#" key is distinct from COM because the "#" is part of the key. For the first point, I'll add a hash_lines.ini fixture to the read cases, expecting "/dev/cu.hash-real". The line count in EntriesKeysAndValues goes from five to six, because "#c=h" is now an entry rather than a skipped line.

For the rewrite test, the DOSER section of its input file needs a "#COM=/dev/cu.hash" line and a "#note" line. The expected output then keeps both, while ";" comments still disappear. Beyond the fixture files, I still need to check whether anything else, such as a helper that scans for COM ports, relies on "#" being treated as a comment, and whether any sample configs in the repository use "#" that way.